When the mouse passes over a ball, the cursor stays the plain arrow, so it is hard to tell what can be picked. Hovering should show a hand over a ball and the table cursor elsewhere. Resetting the picker should bring back the arrow.

Right now CHoverPicker::Highlight only picks the ball at the point and remembers its id, or -1 on a miss. Reset just calls Clear, so nothing touches the cursor. The hover feedback belongs where the hit test already happens. After each pick I select the resource library's cursor: the hand over a ball, the over-table cursor otherwise. I give those resource ids names in the header, 369 and 32649, rather than leaving magic numbers in the source. Reset moves out of line so it can clear the highlight and restore the arrow through g_CursorManager, and also call SetCursor directly so the change shows at once.

Full screen needs a software cursor. The main frame hands the cursor position to the cursor manager each frame and lets it draw. The position is in screen coordinates in full screen and client coordinates in a window. Create3DEnvironment sets the arrow at start-up. Modal mode has to show the cursor so dialogs can use it. A test should check that a hit picks the hand and a miss picks the table cursor. It should also check that Reset leaves the highlight id at -1 with the arrow selected.